Form1 holds all the job-running machinery itself: the progress, the disabling of commands while a job runs, the current track and output path, and the cancel flags. That makes the main window hard to test, and the job logic cannot be reused without a whole Form1. The job side should be a separate piece that Form1 is given from outside, and tests should reach job state through it.

Today Form1 is built from Services alone and owns ChangeProgress, Disablem, CurrentTrack, CurrentOutputPath and the cancel flags directly. I want to move that job state into its own object driven by the event loop, so Form1 gets a constructor that takes a JobRunner by reference. Letting Form1 create its own runner would keep the constructor the same, but then a test could not control the runner's lifetime or share a loop with it. So each test fixture declares a JobRunner built from services.loop just before the Form1 member, which means it is constructed first and destroyed after the form.

This tray test only needs its construction updated, in the fixture and in the per-desktop loop where a fresh form is built on each pass. Other tests also need to switch from form.X to form.jobs.X, for example form.jobs.state.CurrentTrack, form.jobs.flags.CancelRequested and form.jobs.Disablem. The tray tests should behave exactly as before. Minimize and restore, and the fallback for a missing tray, should not depend on where the job state lives.